A data task created with a completion handler keeps the entire response body in memory, no matter how large it is. A very large or endless response can therefore exhaust memory. Callers need a way to cap a task's body size. When a body passes the cap, the task should fail with a clear "exceeds maximum size" error rather than keep growing.

Right now, when a data task has a completion handler, the engine's deliverData appends every incoming chunk to loading.body with no bound. deliverData can already refuse data: it returns false when a download's file write fails, and the task then fails with the error kept in loading.fileError. I can reuse that path. The task gets a per-task maximum, defaulting to SIZE_MAX so existing callers see no change. The engine checks it before appending, and when the cap is exceeded it stores kDataLengthExceedsMaximum with the request URL. The value is set from the caller's thread and read on the engine's thread, so it should be an atomic. The check must not overflow; comparing the chunk size against the limit minus min(limit, body size) avoids that. Delegate-streamed tasks never keep the body, so they stay uncapped. The new error code also needs a localized description. A test should serve a 100000-byte body. With a limit of 99999 it should expect the error and no data. With a limit of exactly 100000 it should expect success, which pins down that the boundary is inclusive.